The start-up and shutdown tests for the main window check which message boxes appear, but not when they appear relative to the splash screen and the main window. If a second instance starts, the "already running" warning should sit on top of a fully painted splash, and the main window must never show. If the config file was missing, the notice should come after the splash is gone but before the main window appears. The closing behaviour (Exit versus close, with and without a capture running, Yes versus No) is also spread across overlapping tests in several files. It should be covered in one place, including whether the About and Options windows go away with the process.

Right now `anotherInstanceShowsOnlyTheWarningAndEnds` checks the warning's text, title and icon, that `endProcess` ran once, that the form is hidden and that the lock was released. It says nothing about the splash. If the warning appeared before the splash was painted, or the splash were never shown, the test would still pass. Its last assertion, `!form.startUp() || !h.lock->held()`, is hard to read and adds little, so I'll drop it. `missingConfigIsRecreatedAndReportedAfterStartUp` has the same gap: it counts the message but does not say when it came.

To pin down order, I'll install an application-wide event filter for the life of each test. It records Show and Hide events for any `QSplashScreen` or `MainForm` as "ClassName shown/hidden". The scripted message boxes probably already take a show callback (`h.boxes.onShow`), and I'll use it to append "message" to the same list. One ordered list then states the whole contract.
- For a second instance the list should be splash shown, message, splash hidden, with no MainForm entry at all.
- For a recreated config it should be splash shown, splash hidden, message, MainForm shown.

Both tests turn the splash on through the harness (`h.showSplash`). Order alone does not prove the splash was actually drawn when the warning came up. So inside the same callback I'll grab the screen area under the visible splash. The grab must be 314 by 164, and every pixel must match `:/splash.png`. Comparing pixel by pixel, and expecting zero differences, catches a blank or half-painted window. This relies on the test platform supporting `grabWindow`; that needs a look if it runs offscreen.

For closing, the three existing tests overlap, and the About and Options test files each carry their own "unloaded with the main window" test. I'll fold all of this into one data-driven `closing` test. Its rows are:
- Exit with no capture, so no question is asked.
- close with a timed capture, answered No.
- Exit with a timed capture, answered No.
- close with a continuous capture, answered Yes.

From the row I derive whether a question is asked and whether the process ends. The test then checks:
- the exact list of boxes, compared as whole Box values rather than field by field;
- `endProcessCalls`;
- `close()` returns the same value as "ends";
- the form is visible exactly when it does not end;
- after No, the capture flag is still set.

The About and Options windows are held through `QPointer` before closing, since they are loaded hidden at start-up. After flushing `DeferredDelete` events they must be null exactly when the process ends. This also covers the No case, where they must survive, which the old separate tests never checked. The matching tests in the other two files can then go. The old tests called `form.show()` by hand. I expect `start()` already leaves the form shown, so `startStateOfTheControls` will now assert `form.isVisible()` to make that explicit.

The caption assertions in `startStateOfTheControls` (window title, menu titles, the no-DVD entry) and in the Options dialog test repeat what the caption table test now pins, with each entry's ID and built-in text written out. I'll remove them here so that one typo does not fail in three places. The rename to `createdHiddenAtStart` follows from that.